The street lights (vlum1, vlum2, vlum3) are currently generated as generic light models from the lights table, each bearing vlum3.3df. They should instead be shaped models where only the lamp carries the texture. The game centres a light's glow on the faces that bear the glow texture, so the texture has to sit on the lamp's faces alone and be mapped across them, not across the whole model. The fence should keep its current look. Texturing one material of a model should be reusable, not something written only for the fence.

Today the lights table has rows for vlum1, vlum2 and vlum3 next to the highway gate, panels and floodlight, so KitLightModel builds them like every other light. The street lights are moving to dedicated shaped models (the header points to shaped_models.h), so I take those three rows out of the table. KitApplyObjectTexture handles only "barriere". It sets material 0's texture to barriere.3df, takes the bounding box of every vertex of the first mesh, and maps each vertex to its normalised x and z. Nothing guards against hi equal to lo. That is fine for a fence whose single material covers the whole mesh. It is wrong for a lamp post, whose lamp is one material among several: the lamp would get UVs stretched over the post's extent.

I'll pull the body out into a helper that takes a material index and a texture name. It marks the vertices used by the faces in that material's face group and computes the box over those vertices only. It maps each marked vertex by x and z within that box and sends every other vertex to (0,0). The fence then becomes one call with material 0 and barriere.3df, and the street-light code can call the same helper. I could special-case the lamp the way the fence is special-cased, but that would duplicate the box-and-map logic, and the mapping should follow the material's faces, not the object's name.

Several edge cases matter. If there are no meshes, or the material index is past the material list, the helper returns without touching anything. If the mesh has no group for the material, no vertex is marked, the box stays at its sentinels, and every vertex maps to (0,0). This is the risky case for the fence. The fence only keeps its old UVs if its model has a face group for material 0 that covers all its faces, which I still need to confirm where the fence model is written. A flat extent along x or z now gives 0 instead of dividing by zero. A vertex shared by the lamp and another material counts as a lamp vertex, which seems acceptable.

The header gets a declaration with a comment saying the texture is mapped over that material's faces using the modeller's x and z, and that other vertices map to a corner. Its object-texture comment should note that the vlum3 texture belongs to the street lights' lamps. Tests should check three things. The fence's UVs still span 0 to 1 on x and z. For a street-light model, the lamp's vertices span 0 to 1 and every other vertex sits at (0,0). KitLightModel no longer answers for the vlum names, and those lights still load with a glow centred on the lamp.